Object kinds and record types are spelled differently across the codebase. This page code uses kKvwPageType, kKvwPageKind and kKvwBookKind. Elsewhere there are local constants like 0x60024 or kCircleKind = 0x60006, repeated from file to file. When these drift apart, kind checks on drop, hit testing and entity creation quietly go wrong. Every file, the page code included, should use one shared, authoritative set of kind and record-type names.

Today the page code tags itself through a KvwBoxKind built from kKvwPageType. MakeBookPage asks the document for a page by passing kKvwPageKind in MSGS_DocMakeEnt. OnDropRcv compares MSG_DbOType results against kKvwPageKind and kKvwBookKind to decide whether a dropped page goes to a book parent. Those names are one spelling among several. Other files keep their own raw numbers, such as the sheet, symdef and entity-base constants in the document file, and a circle kind in a benchmark. So a kind can be defined twice and the copies can drift. I want every site to name kinds through the shared ObjKinds header. Then the page record type becomes KVWREC_PAGE, and the page and book kinds become OBJKIND_PAGE and OBJKIND_BOOK. The same renaming goes through the tool palette, the print tests, the entity-row tests, the bench and the document file, where OBJKIND_CLASSMASK replaces kKvwObjTypeMask.

The change is meant to be purely a matter of names. Each new name must carry the value the old one had, or drop handling and book routing will change behaviour. For example, OBJKIND_ENTITY has to equal the old 0x60000 base that OnHasEntKind compares against. This file probably needs the ObjKinds include if it does not already get it through another header, and I still need to confirm that. Existing tests should keep passing unchanged in meaning. The most useful check is one pinning that a page made through MSG_DocMakeEnt reports OBJKIND_PAGE from MSG_DbOType, and that a page dropped onto a page inside a book is forwarded to the book.